The words the controller returns to callers ("OK", "ERRO DESCONHECIDO", "NUMERO DE SERIE NAO ENCONTRADO", "DATA INVALIDA" and others) are typed out again in several files, so one copy can drift from another and clients that match on the exact text would break. The controller class should also present one operation set that both the REST routes and the central-server requests use, not a public half and a privately overridden half. The default-message log line should carry a line number that matches the line written. The exact words clients see must not change.

Today this file keeps its own copies of the result words: `kErroDesconhecido`, `kNaoEncontrado` and `kDataInvalida` sit in its anonymous namespace, and `comando`, `msgPadrao` and `atualizaLstOffline` also return the bare literal "OK". The remote request handler holds the same unknown-error and bad-date words again, plus inline texts for a bad relay and a bad time. The configuration writer returns "OK", "ERRO DESCONHECIDO" and "VALOR INTEIRO INVALIDO" as literals. Nothing keeps these copies equal, and the callers on the other side compare strings.

I want one shared header of result words that every producer includes. In this file I replace the local constants with `using namespace resultado;`, so the existing uses of `kErroDesconhecido` and `kDataInvalida` keep compiling unchanged. Every "OK" becomes `kOk`, and the not-found word becomes `kNumeroSerieNaoEncontrado`, a more telling name than `kNaoEncontrado`. The one hard rule is that the shared constants keep the same bytes the local ones had. I could leave each file with its own constants and only rename them, but that still leaves several copies to drift apart, and drift is the problem I am fixing.

The second need is in the class shape. `TPLCCtrl` inherits `RemoteOperations` privately. The fingerprint, ini and link operations are private overrides, and `comando` and `msgPadrao` are public but not part of the interface. I make the inheritance public, mark `comando` and `msgPadrao` as overrides, and move the fingerprint and ini operations into the public section. Only `existeDispositivo` and `executaResposta` stay private, because only central-server requests reach them. So the interface must declare `comando` and `msgPadrao` with exactly these signatures, and I still need to look at the REST route code that calls these methods directly. While there, I rename the `cadastraTemplateDigital` parameter to `templateAnsi`, because that names what the text holds. I also rename `comandoNoPLC` to `queueCommand`, since it queues a command without writing an operator log line. Every caller of `comandoNoPLC`, probably the central forwarding thread, has to follow the rename.

In `msgPadrao` the log line is built from `contadorLog()` and then written by a separate `escreveLog` call. Another thread can probably log in between, so the number in the text might not be the number of the line written. I switch to `escreveLogNumerado` with a lambda that receives the previous counter and builds the text from it. That puts the read and the write in one step, assuming the logger does both under one lock, which I should confirm in the operator log. The text itself stays the same: serial number, "> L:", the number, " Msg Padrao" and the message.

Some edge cases stay as they are. `comando` on an unregistered serial still returns the not-found word and still logs. `msgPadrao` with no controller returns before touching the ini file, and `atualizaLstOffline`'s catch-all still returns the unknown-error word. The `#TESTE` probe in the request handler now returns `kOk` or "false", so the shared `kOk` must be exactly "OK".

Tests should pin down each shared constant's exact text against the old literals. They should check that `comando` and `msgPadrao` return the not-found word for an unknown serial and "OK" for a known one, and that `msgPadrao`'s log line number matches its position even when other threads log at the same time. A last check is that calls through a `RemoteOperations` reference reach the same methods the REST routes call.